The service-emulator test helper makes its own scratch folder. It picks a name under a fixed /tmp path from a random number, a counter and the clock, and removes the folder only when Stop runs. Other tests each build temp paths their own way too. The helper should use the same self-cleaning scratch folder as the rest of the test code. The emulator must still get Linux paths it can open, and the helper must say so clearly when a path cannot be given to it. Scratch files should not pile up, and temp handling should not drift between tests.

Today `ScratchFolderName` builds a name of the form "/tmp/kavrel-emulator-" plus a per-process random number, an atomic counter and the steady clock modulo 1000000. `Start` creates that folder through `HostPath`, writes scenario.json into it, and passes the Linux-form paths of scenario.json and ready.json to the emulator. It then polls the ready file through `HostPath`. `Stop` deletes the tree only if `folder_` is non-empty. So the helper hard-codes a Linux temp root, carries its own uniqueness scheme with `<random>` and `<atomic>`, and cleans up only on the `Stop` path. The other tests are moving to one scoped temp folder helper that picks a unique folder and removes it when it goes away, and this helper should match them.

I'll hold a `std::unique_ptr<ScopedTempFolder>` named `scratch_`, made with the prefix "kavrel_emulator". With that, the host-side paths become the main ones. `scratch_->File(...)` gives the host `Text` path that I write the scenario to and poll for ready.json, so `HostPath` is no longer needed for those two files. The emulator runs as a Linux program and still needs Linux paths, so I convert each file with `BuildMachinePath`. I keep a comment saying why. I hold it as a `unique_ptr` and not a plain member because the folder should exist only between `Start` and `Stop`, and a second `Start` should replace it with a fresh one. `Stop` then just resets it, after the process has been waited for and dropped. That order matters, because the emulator may still be writing into the folder until it ends.

The new failure case is a conversion that comes back empty. I treat an empty scenario or ready path the same as a failed write: `Start` returns false, with the message built from `scratch_->Utf8Path()`. In that case the emulator is never launched with a bogus path. The random-number and atomic includes go away, and the scoped temp folder header comes in. The class header needs a look as well. `folder_` has to become `scratch_`, with whatever declaration or include the `unique_ptr` member needs. Any destructor that relies on `Stop` will probably now clean up through the reset too.

Under Wine this process cannot wait for or end the emulator. The folder may therefore be removed while the emulator is still shutting down. That was already true of the old `DeleteFolderTree` call in `Stop`, and the emulator ends on its own anyway, through `--exit-with-parent` and `--max-seconds`. The ready wait keeps its deadline and its check on whether the process has ended.

For tests, the existing emulator-backed tests should still start the emulator and read the ready file. That shows the converted paths really reach it. A useful extra check is that after `Stop` the scratch folder no longer exists, and that two emulators started in one process get different folders.